When two pages get the same placement-cache file name because their names differ only in characters the name drops, such as "stage-1" and "stage1", one page reuses the other's cached placements. The objects it places are then wrong. Each page must start with its own placements, even when the cache file is newer than the page file.

Today generatePage decides on reuse by timestamps alone. It rewrites the initialiser file when FileWriteStamp says the file is missing, or when the page file is newer than the cache. Otherwise it loads the existing file with loadTextFile. PageInitialiserFile maps "stage-1.cmml" and "stage1.cmml" to the same file. So after stage1 has written its cache, an older stage-1 page passes the timestamp check and quietly runs stage1's placements. The timestamp cannot tell the two pages apart. The cache itself has to record which page it was written for. I'll append a final comment line naming currentPageFile and reuse the file only when its text ends with that exact line. On any mismatch, or if ReadFileBytes fails, the file is regenerated.

Since I'm building the text myself from Evaluator.Text() plus the mark, I'll write it with WriteFileBytes and use the in-memory text. I won't save it through SaveToFile and read it back. A failed write then only costs the next start its reuse, and no load exception has to be handled. Normalising line endings with JoinTextLines before comparing the mark needs checking, so the comparison isn't thrown off by a missing trailing newline. The test should generate for stage1.cmml and then switch to stage-1.cmml. It should assert that the cache file name is the same, change x to 7, and expect 7 rather than the stale value.